The startup timing harness stops waiting after 30 seconds. When a subject restores a long saved history on a busy machine, the first paint can take tens of seconds. That counts as a failed run even though the program would have painted. The wait should be long enough for these slow starts to be measured and not discarded.

Right now time_start launches the subject, then polls pixel_at at the probe location until the pixel matches probe.rgb or 30 seconds pass. If no paint is seen, it prints "no %s within 30 s", stops the process and returns -1. The 30 is hard-coded in two places, the loop condition and the error text. Raising one without the other would make the message wrong. I'll pull the limit into a single named constant near the top of the anonymous namespace, set it to 120 seconds, and use it for both the loop bound and the formatted message. A short comment there will record why it is that generous.

I'm not adding a per-subject or command-line timeout, because one fixed generous ceiling is enough for this harness. The comparison stays a strict less-than on elapsed time, so behaviour at the boundary does not change. The constant is an int and goes into the message through %d, which matches. A quick check should confirm that a subject which never paints now gives up after the new limit and names that limit in its message. Other callers or scripts that assume a 30-second wait probably need a look.